When the output path is a link to nothing, the error says only that it "leads to no file". It never says where the link points, though other link cases do, so users must dig it out themselves. The early check and the last-moment recheck before replacing the file also each keep their own idea of which kinds of path can take the output. Both should follow one rule, and any refusal should always come with a message.

Today outputFileFor switches on the OutputPathKind from inspectOutputPath. It returns the resolved file for missing and writableFile and otherwise writes a sentence into problem. It adds "(it leads to …)" when the resolved file differs from the path, but only if the kind is not danglingLink. So the one case where the target matters most, a link whose target is missing, hides that target. If a kind ever falls outside the switch, the function returns an empty file with problem left empty, or holding only "(it leads to …)". Separately, replaceOutputFile re-inspects the path just before overwriting and tests for missing or writableFile with its own condition, a second copy of the same rule that can drift.

I want one small helper in an anonymous namespace that maps a kind to the tail of the refusal sentence, or null when the kind is acceptable. Unknown kinds get "cannot be written" rather than silence. outputFileFor then builds "the output <path> <refusal>" and always appends where the path leads when the resolved file differs. replaceOutputFile asks the same helper, so both checks agree. Keeping a switch over the enum, rather than a set of accepted kinds, lets the compiler warn when a new kind is added.

Tests should check that a dangling link's message now names its target, that a read-only file, a folder and other non-regular paths still give their existing wording, and that a missing or writable path returns the file with problem untouched.